The snapshot queries (cards, barcodes, prices, stock, VAT groups) can't be checked against a database today, unlike the cash summary, cash register, price look-up and product search statements, which now each list their statements with sample bindings. I want the snapshot set listed the same way, so every snapshot query gets compiled and run on both SQL Server and the embedded database. That way a broken snapshot query surfaces before a user hits it.

Today this file only hands out the snapshot SQL texts through functions such as snapshotCardsSql, snapshotBarcodesSql, snapshotPricesSql, snapshotStockSql, snapshotVatSql and snapshotInfoSql. Nothing names them or pairs them with the parameters they need. The other modules are each gaining a function that returns a StatementList of named statements with sample bindings, so the checker can run them. The snapshot set should follow that pattern instead of getting special handling in the checker.

I'll give each query a "snapshot: …" name and realistic bindings. Barcodes, prices and stock share a :pIlk/:pSon range of "A" to "Z". Stock also needs :pDepo, so I copy the range and add "Merkez Depo". The cards query takes only :pIlk, bound to an empty string. VAT groups takes no bindings. All of these are reads, so none is marked changingData. snapshotInfoSql I leave out for now; it's worth a look to see whether it needs a slot. Each one also needs a declaration in the header and registration wherever the lists are gathered. A test should confirm that every listed statement binds exactly the placeholders its SQL uses, on both dialects.